The trailing frame-ID comments in the TagFrames struct don't line up. The seven fields from title to year have their comments one or two columns left of the comments on contentType and releaseTime. The header should read cleanly and match the formatter's output. Nothing about behaviour should change.

In TagFrames, the comments naming each field's frame ID start at different columns. The column was probably hand-aligned against leadArtist. The two longest names, contentType and releaseTime, have comments that start further right. So the block is ragged, and an automated formatter would rewrite it whenever the file is touched. The fix is to re-indent the title through year comments so they all start where the contentType and releaseTime comments do. The alternative is pulling the long ones left, but that gives a column that fits none of the field declarations. The field names, types, order and comment text stay the same, so there is no behaviour to test. The existing tests should still build and pass.

Other files probably get the same treatment in this pass. The kEntries table in FrameSlot needs its column padding tightened, and the long std::min line in ReadId3v2Frames needs wrapping. The tests' concatenated string literals, like the UTF-16 Björk constants, would be split one piece per line. That is how the formatter lays them out, and the byte counts stay the same. With all of these changed together, running the formatter afterwards leaves the tree clean.